When a settled stamp's geometry shows it is cut through its columns, the reader still tries to read frame numbers from it. It does not report the frame as cut. Such frames should be flagged as a cell cut and not read, the same way frames cut across already are, so that partly hidden stamps do not produce unreliable numbers.

At construction, SettledStampReader judges cuts only once, from the first geometry. It uses RowsCut for a row cut, MayBeCut to build an optional cut block, and CutAcross with CellsOf for cut-across cells. In Read, a row cut or a cut block that explains the frame as well gives back an empty result. A cut across that explains as well sets cellCut and returns. Nothing checks whether the stamp is cut by width through its columns, so such a stamp falls through to normal reading.

I'll work out a column-cut judgement once in the constructor, the same way judgedCut_ comes from RowsCut, passing the first geometry and width. In Read, after the row/block check and before the cut-across check, the stored result sets cellCut and returns. I use cellCut and not an empty result because part of the stamp is still in view, as with cut across. ColumnsCut probably still needs writing or checking, plus a header member. Tests should cover three cases: a column-cut geometry gives cellCut with no numbers, a row cut still gives a plain empty result, and an uncut stamp still reads normally.